Today the busy window that shows while a long operation runs does not say what it is doing. When band code files are built, and in other slow jobs, it appears with no stage name. Users need to see which job is running so a long wait makes sense.

At the moment BuildBandCodeFiles calls ui.WaitOn() with no argument at the start. It does it again after SaveMasterIfChanged when the master list has changed. That second call is there because saving the master probably changes or takes down the wait state. The busy window therefore shows nothing about the current step. The spawn form already calls WaitOn with no argument and then passes a stage constant to WaitStage separately, so the shared stage names are already in place. A simpler way is to let WaitOn take the stage directly, and have every caller name its own stage. That way no caller can show the window and forget to label it.

Here I need a kBuildBandCodes entry in the wait stages header, and I have to include that header. Both WaitOn calls get the same stage. This matters most for the second call: SaveMasterIfChanged now labels itself kSaveMaster, and the band code stage has to take back the label afterwards. Every other WaitOn caller changes in the same way. A test should check that the window shows the band code stage when the job starts, and shows it again after a master save in the middle of the job.